A save writes the settings file through a temporary file beside it, so it can rename that file into place. The temporary files are named after the writing process, and the next save removes those whose process has ended. Whether a process "has ended" is guessed from its number, which can be reused, can belong to another machine on a shared home, and says nothing about a save that was killed. Wanted: a save that was killed leaves nothing that outlives the next save, even a FIFO in its place. A save still under way is never disturbed: a second save at the same moment fails cleanly and leaves both files alone.

Today a save names its temporary file with the process number and a counter, as in ".Lumora3.ini.<pid>.<n>.tmp". The next save scans for such names. It removes those whose process no longer runs and keeps those of a running process, other files' temporaries and names that do not parse. The test pins this down by forking a child that exits at once, so it has a pid known to be gone, and by using the parent's pid as a live one. That is why it needs sys/wait.h.

The weak point is the liveness check itself. A pid can be reused by an unrelated process, so a leftover can stay forever. The pid can also belong to another machine or another pid namespace sharing the same Documents folder, so a live save's file can be taken for stale. The check asks the wrong question. What matters is whether some save is still using the file, not whether a process with that number exists.

So I want one fixed name per settings file, "." + kIniFileName + ".tmp". A save holds an flock on it from creating it until the rename. The kernel drops that lock when the holder dies, so a killed save leaves a file nobody holds. The next save can take the lock, remove the leftover and write its own. If the lock cannot be taken, another save is under way. The save then fails with the error text "<ini path>: " + strerror(EWOULDBLOCK), and touches neither the settings file nor the temporary one. This needs no directory scan and no name parsing, and it works the same across machines wherever flock does. I prefer this to a smarter pid check, which cannot be made reliable. It is also simpler than a separate lock file, which would itself become a leftover.

The edge cases need care. The leftover can be anything, including a FIFO. Opening it to lock it must therefore be non-blocking, and it must never be read. Locking only decides whether it may go. The held file's contents must come through a failed save byte for byte. The settings file must keep its old text exactly. Temporaries of other files, such as ".Other.ini.tmp", must never be touched. The order of operations probably matters: take the lock on the old name before unlinking it, then create the new file exclusively and lock it. Otherwise two saves could both think they own the name. I need to check that the store's save path follows that order.

Beyond the store, the file-access helpers are moving to return codes instead of raising, so the caller can word the EWOULDBLOCK failure itself with FailOn. The replace routine there has to carry the lock through to the rename. The old comment about stale pid files goes away with the pid naming.

The test replaces the fork setup with three cases that run on a fresh settings file "[ZV4]\nPath=/old\n". First, a leftover with half-written content that nobody holds. Second, a leftover FIFO that nobody holds. Third, a file with content whose lock the test itself holds through a descriptor opened O_RDONLY | O_NONBLOCK. The test also needs fcntl.h and sys/file.h for this. In the two unheld cases the save succeeds, the file reads "[ZV4]\nPath=/new\nTry to run=0\n", and the temporary is missing. In the held case the exact error is raised and both files keep their content. After all three cases, ".Other.ini.tmp" is still a file.